In the loudness editor, pressing "Check for updates .." with Space or a click disables the button while the check runs, and the keyboard focus goes nowhere. Nothing is outlined, and Tab no longer moves through the page. The same happens after the progress window closes, because that window takes the focus and hands it back to nobody. Keyboard users lose their place on the page. The focus should move to the stop Tab would reach after the button, outlined, so Tab carries on from there. This should hold with and without the progress window, and after the check ends.

Today the editor handles Tab itself in keyPressed: it calls moveKeyboardFocusToSibling on the focused widget and flags whatever it lands on with the "keyboardFocus" property so the outline is drawn. Space acts on a focused toggle or button. Nothing in the editor reacts when the focused widget becomes disabled. The toolkit then drops the focus entirely, so getCurrentlyFocusedComponent returns nothing, no outline shows, and the next Tab has no starting point. The update button disables itself for the whole check, so starting a check by keyboard or mouse loses the focus every time.

I plan to override focusOfChildComponentChanged in the editor. When a child loses the focus and nothing inside the editor picks it up, I look at the widget that last held it. If that widget is now disabled, I move the focus to the stop Tab would reach after it and set "keyboardFocus" on that stop. To do this, the editor needs a memory of the last focused widget, kept in a SafePointer called focusedWidget. Tab sets it when it lands, mouseDown sets it from whatever is focused inside the editor, and focus coming into the editor should set it too. The focus can't be taken from the disabled widget itself. The traverser skips disabled components, so moveKeyboardFocusToSibling from it won't work. Instead the traverser needs a getStopAfter that finds the first stop after the widget's position in the order and wraps round to the front. That needs a comparator that follows the toolkit's ordering: a parent before its children, then explicit focus order, always-on-top first, then y, x, and child index among siblings of the nearest common parent. Reusing that order keeps the handover in step with what a Tab press would have done.

The progress window adds a second path. PluginThreadProgressWindow::runTask shows an alert that takes the focus and leaves none when it closes. I'll save a SafePointer to the focused component before the window shows. Afterwards I give the focus back only if that component is still showing and nothing that is showing holds the focus now, so anything that rightly took it meanwhile is left alone. In the editor's case the button is disabled at that moment, so the regrab probably goes through the same handover to the next stop. The runTask doc comment should describe this behaviour, and the window gets its own test that a plain widget gets the focus back.

Edge cases: the click path leaves no "keyboardFocus" mark, so the handover must set it itself rather than rely on Tab having set it. The stop after the last widget has to wrap to the first. The SafePointers must tolerate the page rebuilding its table when the OpenGL context arrives, which is why the test waits for that before it looks for stops.

The editor test opens the Update page with no server configured, so the check fails at once and contacts nothing. It records the stop Tab reaches after the button. Then it starts the check by Space and by click, first with the progress window and then with the factory cleared. While the button is disabled, via a listener that looks after the handler returns, and again after the check ends, it checks three things. The focus is on that stop, or on wherever Tab moved it. The stop is inside the editor, in sight and outlined. Tab moves on to another outlined stop and eventually reaches the button again. Afterwards it reinstalls LoudnessGuiLibrary to restore the factory.

I still need to confirm that the failing check ends with exactly one row in the update table, since the test waits on that.